The running program's own path can come back in short form: started as "UNINST~1.EXE", it reports that name and not "uninstall program.exe". Paths compared or recorded by the long name then fail to match. ProgramPath should always give the long form. There should also be a way to get the long form of any existing path, including on Windows 95 and NT 4.0, which have no system call for it. It must fail cleanly, leaving the output empty.

Today ProgramPath writes GetModuleFileNameA's result straight into out. Windows returns the path the process was started by, so a short path is passed through unchanged. I'll read the module path into a local buffer, keep the check for a cut path, and then ask for the long form. If that fails, I'll fall back to the path as given. For the long form, I'll look up GetLongPathNameA in kernel32 on each call. A function-local static would pull in the thread runtime's guarded start, and its imports are missing on the oldest systems. Where the call is absent, I'll build the path name by name with FindFirstFileA.

The name-by-name way keeps the root exactly as written, either "X:\" or "\\server\share\". It refuses anything else, such as a relative path. It also has to reject input that FindFirstFileA would treat wrongly. A wildcard would match some other entry. "." and ".." would resolve to something that is not the name in the path. An empty component, such as a doubled backslash, has no name at all. Every failure leaves out empty, and nothing may be written past kPathCapacity bytes.

The test makes a temp folder with a long folder name and a long file name, then gets the short path with ShortPathOf. It asserts that the short path differs, since otherwise nothing is proven. It runs both the system call and the by-names way, expecting the exact long name back. A sentinel byte just past kPathCapacity must stay untouched, and a missing file must give false with empty output. Finally, the bad inputs must each give false and an empty result from the by-names way.